The child-process runner's tests leave three behaviours unchecked. First, nothing confirms that a child started as root checks in with the local service only when that option is on. Second, nothing confirms that a read with a job still works when the child's pipes have descriptor numbers above 1023, which is past what an fd_set can hold and is reachable in busy agents. Third, the post-fork trace lines for "group of bin/oracle already held" and for InitGroups set to "no" are never checked. The identity tests should also be grouped with the other child-process tests under one name.

The identity tests live in a fixture called ChildIdentityTest that derives from ChildProcessTest. Its SetUp skips unless the process is root and creates users for the tests to switch to. The name does not match the ChildProcess prefix the rest of the file uses, so a filter on that prefix probably misses them. I'll rename the fixture to ChildProcessIdentityTest and update every TEST_F that uses it. The test bodies stay as they are.

The first new check is the service check-in. A child only has a real identity switch when it starts as root, so the test belongs in the identity fixture and gets its root skip for free. Turning registration on is process-wide state, so I'll reset it to false in a small destructor object. That way a failed ASSERT cannot leak the setting into later tests. The test runs the child once with registration off and once with it on. It then reads checkin.log under ZuRuntimeDirectory() and expects a line made of the pid followed by " ORASBT" for the second run only. Checking that the first pid is absent matters as much as checking the second is present, because a check-in that always fires would pass a presence-only test. This needs the platform/Runtime.h include.

The second check fills a gap in the trace test. When running as root, I'll make an Oracle home whose group is 0. Root already holds that group, so the post-fork trace should say "gid [0] permissions already set .". Next I set InitGroups to "no" and run the same spec again. The trace should echo "Registry key InitGroups set to [no]." and "We will skip initgroups call.", and the already-held line should disappear because the group step is skipped. The existing identity tests only use "N" and "Y", so this also covers the longer spelling. Afterwards I delete the value so the remaining parts of the trace test see the default.

The third check is about high descriptors. I can't just open a thousand files in the test process, because the fixture's descriptor comparisons and later tests would see them. So the work goes into oratest::RunInSubprocess. In that subprocess I dup /dev/null into every free slot from 3 to 1100, which leaves the pipes made by InitializeUnix to land above that range. The runner writes one line to the child's standard input, then reads it back through ReadBuf with a ZUJobCtrlClient until ReadBuf stops returning 0. The subprocess reports the read descriptor number, the text it read, the last error and the wait status.

In the parent, the test parses the descriptor number and requires it to be greater than 1023. Without that, the test could pass even though the pipes never got past the fd_set limit. It then expects the echoed line followed by "lastErr 32 wait 0", the same end state the existing job-read test expects at normal descriptor numbers. If the job read still depends on an fd_set anywhere, this should show up as a crash, a hang or lost data, and I'll need to look at the read path if it does.

Edge cases: on failure the lambda returns a nonzero status, so the ASSERT reports the output. The child uses the current user, so this test does not need root. The pointer to the event is captured so the child can log through it. I'll also check that ChildSandbox and the report program tolerate the higher descriptor numbers in the subprocess.